Every place that opens a file dialog (picture choice, scenario import and export, CSV export of the power table) configures it by hand with the same handful of settings. The copies drift, for example whether the accept mode is set at all. I want all of these dialogs to behave identically and to be set up in one place, so future dialogs stay consistent.

Today each caller builds a bare QFileDialog and then sets the file mode, name filter, detail view and starting directory from FileDialogFolder::initial(). The picture dialog in MainWindow::picture() never sets an accept mode and relies on the Qt default, while the scenario dialogs do set one. Only the accept mode and the filter really vary. The file mode follows from the accept mode: ExistingFile for opening and AnyFile for saving. I'll put this in a small FileDialog subclass of QFileDialog that takes the parent, the accept mode and the filter. Callers can still set a window title or preselect a file afterwards. A free helper returning a configured QFileDialog by value would not work, because QFileDialog cannot be copied.

The picture path needs care. It compares the stored picture's folder with dialog.directory(), so the constructor must already have set the directory to FileDialogFolder::initial(). Otherwise the preselection check changes meaning. The scenario and CSV callers drop their own QFileDialog setup, and each file now includes filedialog.h instead of <QFileDialog>. Tests should check two things. An open dialog should get ExistingFile, detail view, the given filter and the initial folder. A save dialog should get AnyFile with the same defaults.